On a case-sensitive file system, choosing a database file named like DATA3.MDB (or .Mdb) fails or opens the wrong file. The session always appends a lower-case ".mdb" when opening, testing and backing up. A chosen file whose extension is ".mdb" in any letter case should be used under its own spelling everywhere. Other extensions should still mean the ".mdb" file of that name, and settings-based starts should keep ".mdb".

Today PatchSession splits the chosen path into PathName and FileName and connects. Every later use rebuilds the name by adding a fixed lower-case extension. That happens in DatabaseFile, in Connect's databaseName, and in the connection string that ReadBack builds for its child probe. So DATA3.MDB turns into DATA3.mdb, which does not exist on this file system. The fix is to carry the extension on the target itself, defaulting to ".mdb". ConnectChosenFile sets it from the split through a helper. That helper keeps the chosen spelling only when it is "mdb" in some ASCII case. Anything else, such as ".bak", no extension, ".mdbx", a bare ".MDB" name, or full-width letters, falls back to ".mdb". ReadSettings resets it to the lower-case constant, since a stored session has no chosen spelling.

I could lower-case the name instead, but that is exactly the mismatch that causes the bug. Threading one field through keeps open, read-back and backup consistent. BuildConnectionString gains an extension parameter that defaults to ".mdb", so other callers stay as they are. ReadBack must pass the target's extension. Tests should pin the helper's cases and an end-to-end run with ".MDB", ".Mdb" and ".mdB". Those checks are the caption, DatabaseFile, the backup name, no lower-case file being created, and a settings restart reverting to ".mdb".